The hover-hint check that rests the pointer on a control and reads the program's tooltip is flaky under load. Sometimes the tooltip never shows the expected hint, and the retry does not recover. This happens when Wine's virtual desktop applies an echo of an earlier move late and the pointer leaves the control for good. The check should recover from that, as a person's hand would, and not report a wrong or missing hint.

Right now `hintRestingAt` polls in `waitUntil`. While the pointer is off `point` it only sets `wentOff`. Once the pointer is back, or once `settleAgainMs` has passed since `restingSince`, it moves to `awayFromTheForms` and straight back to `point`. The timeout branch only runs while the pointer is on the control. If the late echo leaves the pointer elsewhere for good, every poll takes the off branch and the rest never restarts. The tooltip's delay then ends with the pointer away. A second gap: the move away is not confirmed before the move back, so the desktop can merge the two moves, and the tooltip may never see the pointer leave and enter again.

I'll compute `onTheControl` once per poll and keep `wentOff` sticky. Then I restart when the pointer has returned after going off, or when the timeout passes, wherever the pointer is. Between the two moves I'll wait for `pointerAt(awayFromTheForms)`. That inner wait probably stops at the outer wait's limit if the away move never lands, which still needs a look. A test should cover an echo that strands the pointer off the control: the hint should still be read after the timeout restart.